The program always loads the German language module when it is present, whatever language the user works in. A French or Spanish user gets German unless the German file is missing. It also only looks for modules beside the executable, so an installed build with its modules in a share folder next to bin/ finds nothing and quits. It should pick the user's own language, or one asked for explicitly, look in both places, and fall back sensibly.

Today the module loader walks a fixed table in this file: Deutsch.rcc, Englisch.rcc, Franzoesisch.rcc, Spanisch.rcc, in that order, inside a single folder. The first file that exists and loads whole wins. Because German is first, anyone with all four modules installed gets German. The single folder argument also means an installed layout with modules under share/k36-vodex-easy is never searched. The cause is that both the order and the folder are hard-wired into the loader.

I will move the language table out of here, into a shared language-choice header that provides a ModuleLanguage entry and a moduleOrder function. That function builds the order from an explicitly requested code and the user's UI languages. I will add a loadPreferred that takes a list of folders and that order. For each language it checks every folder before moving to the next language, so the user's language found in any folder beats a better-ranked folder holding only another language. loadFirst becomes loadPreferred over one folder with moduleOrder given no request and no UI languages, and that should probably reproduce the old fixed order. That needs a look in moduleOrder. The application side needs a moduleFolders helper, a run that takes start options, and a languageCode accessor on the module.

A test should set up a fake usr/bin and usr/share/k36-vodex-easy with only the German and French modules present. UI languages of fr-BE and fr should give French. A UI language of es-ES, with no Spanish module, should fall back to German. An explicit "fr" request should beat a UI language of de-DE. A missing file is skipped, and a file that fails to load falls through to the next candidate as before.